Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some brace-initialized entries in the path-collision test table are wrapped differently from their neighbours, and trailing comments on adjacent struct members no longer line up. The tree should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes. Behaviour, test expectations and message text must stay exactly as they are.

Today the storage test has a few spots the formatter would rewrite. In the test that checks every span over many small and empty files, the `EXPECT_EQ` on `bt_read_span_from_files` carries its `<< p << " " << begin` diagnostic on the same line, which makes the line too long. In `CollisionTable`, the "slash in a segment, a folder" entry and the pushed "deep folder of a file" case put the name and the file list on one line, then the expected message on the next. Once an initializer has to wrap, the formatter wants each element on its own line. Other files probably have the same kind of drift: a long condition in `metadata_pieces_by_index`, a `bt_send_pex` call in an extensions test, comment alignment on `known_peers` and `backoff`, and the `fail(...)` call in `bt_check_file_paths`.

These look like hand edits made without rerunning the formatter. I'd rather run the project's formatter over the affected files than hand-wrap each line, so the result is whatever the tool emits and stays stable on the next run. Hand-wrapping risks a layout that the next format pass changes again.

The main thing to guard is that only whitespace and line breaks change. The expected error strings in the collision table, such as "conflicting file paths in torrent: ... needs it as a folder", must stay byte-identical. So must the pieces of the message built in `bt_check_file_paths`, or the tests comparing them would break. No test needs to change: the existing storage, extension and metadata tests should pass as before. Running the formatter again (in a check mode, if the project has one) should then produce no further changes.